The notepad edit's buttons do not publish their kind or shortcut as properties, so a form store cannot save or restore a button's shortcut. When one is stored, it should be only a shortcut the user actually set, not one given by the button's action or its kind's own default.

Today TPmNotepadEditButton has Kind and ShortCut accessors, but neither is a published property. The edit's own properties are published with defaults and stored-ness, but a button's are not. I add a Kind property defaulting to "bkHelper" and a ShortCut property whose stored-ness comes from a new invokable predicate. That predicate returns true only when no action is attached and ShortCut() differs from DefaultShortCut(m_kind). I use a predicate and not a fixed default because the default depends on the kind: Ctrl+Enter to select, Ctrl+Del to delete. When an action is attached, the shortcut belongs to the action and should not be saved twice.

The test should take the delete button and check several things. Kind reads as bkDelete. ShortCut is not stored at first. It becomes stored after setting Alt+Del. It stops being stored again once an action is assigned.